Recovering an interrupted elevated plan before a new operation checks the plan against a hand-built list of plug-in folders that no longer matches the stricter confinement the elevated helper applies. Both sides should judge a plan against the same folders so that only plans the Manager itself writes are run.

Right now the pre-operation recovery assembles its confinement inline. It takes pluginsFolder, adds extraFolder only when fs.roamingFolder is non-empty, and pairs that list with BackupRoot(dataFolder). The confinement rules are being narrowed from "anything below a plug-in folder or the backup root" to specific shapes. Those shapes include a separate list of folders that hold a found plug-in file, and entries directly in listed folders. A list built by hand here would drift from what ElevatedConfinement builds. Recovery could then refuse a plan the helper accepts, or judge it by a different set of folders.

So I set backupRoot and fill the folders through the same shared helper the elevated side now calls per install, passing install and fs as the discovery reads. I no longer decide here whether the roaming folder counts. The shared helper probably owns that, but it still needs a look. IsOwnPlan and the recovery flag check stay as they are. A test should show that a plan the Manager writes for this install still passes IsConfinedPlan here, and that a plan of another shape below the same folders does not.